GUI controls can only be bound to parameters by passing a tree plus a string id. Now that panels and UIBase carry resolved references to parameters, each one of which already knows its tree and id, every caller has to unpack the reference again, or keep the raw trees around just for attaching. Sliders, buttons, combo boxes and the custom button attachment should be attachable directly from a parameter reference. A tree and its id should no longer need to be paired by hand.

Today the attachment helpers, namely SliderAttachment, attachButtons, attachSliders and attachBoxes, take an AudioProcessorValueTreeState together with an id, or a vector of string ids. ButtonCusAttachment does the same. SinglePanel is moving to take a ParameterRefs bundle, and UIBase is moving to hold StateParameterRefs instead of the tree. Those callers probably still need to attach controls, and they no longer hold a tree reference. A ParameterRef already carries its tree pointer and id, so I'll add overloads that take one. SliderAttachment and ButtonCusAttachment will gain constructors that delegate to the existing tree+id constructors. The list helpers will take a vector of ParameterRef pointers and attach each control in that ref's own tree. I won't rewrite the old id-based forms: other callers may still use them.

The list form should mirror the existing contract. The output array is appended to, not cleared. Control i pairs with refs[i]. I'll assert that the refs are at least as many as the controls, and iterate only to the smaller count so a short list can't index past the end in release. Refs from different trees can be mixed in one call. A test should attach sliders in a swapped order, plus a toggle and a combo box. It should check that the initial values are shown, that user edits write back to the referenced parameters, and that the ref-based ButtonCusAttachment initialises from and writes to its parameter.